The info and probe jobs each keep their own copy of the requests that identify a controller (version, serial number, MAC address, status, mode). They also each have their own helper for reading a setting as text. These copies can drift apart. The identity sequence should be defined once, next to the read-all and write-all sequences, and reading text from settings should be shared.

Right now the info job builds infoSteps() with five read steps: version 0xA4, serial 0xA7, MAC 0xBA, status 0xA8 and mode 0xA5. The probe job builds probeSteps() with only the first two of those. Each job also carries a helper, settingText or textOf, that pulls a QString out of a Settings value and falls back to empty. I'll define identitySteps() in the sequence-runner file beside readAllSteps() and writeAllSteps(), and declare it in the header. Its comment will note that the version and serial come first. The probe will then run just the first two entries, taken as a subrange of the shared list. That keeps the probe quick without a second list to maintain.

The text helper belongs on Settings itself as a text(Key) method, so both jobs drop their local copies. Because the probe slices by position, the ordering is part of the contract. A test should check that identitySteps() starts with Version then Serial number. It should also check that text() returns an empty string for a key holding a non-text value.